Several source files do not match the project's formatting style. In this file, one include sits out of alphabetical order and the kEndingSignals table is aligned by hand instead of the formatter's layout. Bring the file into line with the formatter so style checks pass and later changes show only real edits, with no change in behaviour.

In this file the standard headers are mostly sorted, but <initializer_list> comes before <cstring>, which the formatter's include sorting rejects. The kEndingSignals array lists fifteen signals in rows of six, six and three, padded by hand to a width the formatter would not choose. Both are style differences only. The array's contents and order stay the same, so cutting_signals and whatever walks the table are unaffected, as is the comment above it on which signals are left out and why.

I am not hand-tuning the table into groupings that read better. I take exactly what the formatter produces, here three rows of five, so rerunning it is a no-op. The same pass reflows other files too: a test's signal-case table, some long calls and strings, a trailing comment's alignment, an empty anonymous namespace, and a header comment wrapped past the line limit. No test needs to be written. The existing build and signal tests should pass unchanged, and the formatter check should report nothing.